The emulator test file carries its own private helpers for reading a block's sequence number and checking its trailer pattern. A new device-client test needs the same checks. Each test file would otherwise have its own copy of the block layout. I want one shared way to read and validate emulator blocks, owned by the emulator, so that every test agrees on the format. Existing assertions should behave the same.

Right now the emulator test defines `sequenceOf` and `trailerMatches` in an anonymous namespace. `sequenceOf` reads a big-endian 32-bit value starting at `recordSize`. `trailerMatches` walks the bytes from offset 4 of the trailer up to `blockSize - recordSize`, expecting each byte to be `(sequence + i) & 0xFF`. The emulator engine is the thing that builds blocks, and I am reworking `nextBlock` to copy from a precomputed trailer pattern. A device-client test also wants to read block sequences from raw data it receives. Keeping the decoder private to one test invites drift.

So I'm moving both checks onto `DigitizerEmulator` as static functions: `blockSequence` and `trailerMatches`. I'm also adding a `recordSequence` for records that carry a sequence in their last four bytes. The shared versions should be a little stricter. `blockSequence` returns 0 when the block is shorter than `blockSize`, rather than indexing past the end. `trailerMatches` rejects a block of the wrong size or one whose embedded sequence differs, instead of checking only the counter bytes. In this file the change is just deleting the local helpers and calling the static ones. The assertions on sequence order across the record rotation should still pin down both the header bytes and the trailer pattern, and the one on the first block after the 0xE0 control should still pin down its sequence number. The client test's block counter can then rely on the same decoder for short or oversized deliveries.